Two tests in the suite for openings running at the same time repeat the same sequence by hand. A first opening is stopped in its check, a second is started beside it, and after a short wait the first is let go and both exit codes are collected. The copies can drift apart. If starting the second opening fails, the test returns early and leaves the stopped first opening suspended and never reaped. I want this sequence written once and shared by both tests. The first opening should always be resumed and collected, even when the second fails to start.

In both AnOpeningStoppedInItsCheckIsWaitedForNotTakenForARunn… and AnOpeningReadingWithALogUnderCheckIsNotTakenForARunni… the code runs the same steps for each stopped run. It starts a second opening with StartOpening(Path(), Report(2)) and uses ASSERT_GT to check that the pid is positive. It then sleeps 500 milliseconds, sends SIGCONT to first, and reads ExitCode for both openings. Only what each test does with the two codes is different. The first test passes them to ExpectBothRefused with "es de otra base de datos". The second loops over them and checks each against kRefused and a refusal prefix in that opening's report.

I'll move the shared part into a protected member of OpeningsAtOnceTest. It takes first and returns the pair of exit codes, first's code first, so each test can unpack the pair with a structured binding and keep its own checks. ASSERT_GT can't stay, because gtest's ASSERT macros only work in functions that return void. I'll use EXPECT_GT there, and that change is what I want anyway. The failure is still recorded, but the function goes on, sends SIGCONT and collects first's exit code. The old early return skipped both. If second isn't positive, I won't call ExitCode on it and will return -1 as its code instead. That value should then fail the later kRefused or ExpectBothRefused checks instead of hanging on a pid that doesn't exist.

The helper reads the second report path from Report(2), and it is declared after Report. Otherwise the two tests keep their SCOPED_TRACE and their stoppedRuns counting as they are. I'm not adding a new test, because this only moves code. The existing tests still check the same things, both refused with the expected text. The one path that changes, a failed start of the second opening, now shows up as a failure and leaves no stopped process behind.